When a view's query names a driver function that runs the view and hands its operations to the generic engine, each thread should keep talking to that driver for as long as its view is open. Today this breaks when threads share one view declaration: another thread's OPEN and CLOSE restore VIEWDRIVER in the shared declaration. The first thread's later NEXT and CLOSE must still reach the driver and succeed.

Right now VIEWDRIVER, on finding a function from the query, stores it in decl->driver, calls it, and afterwards uses Find(decl) to stamp the resulting instance with that delegate. So the link between a thread's view and its driver is made only on that one path, after the fact. When the declaration already holds the foreign driver, as in a second thread that opens the same view, the operation probably reaches the driver without passing through VIEWDRIVER, and VIEWENGINE creates the instance with no delegate recorded. Once some thread's CLOSE puts VIEWDRIVER back in the shared declaration, any thread whose instance lacks the delegate loses its driver. Tying the recording to one caller's post-call lookup is fragile in this way.

I'd rather record the delegate where the instance is born. In VIEWENGINE, when Create makes a view for OPEN, SET_PROPERTY or GET_PROPERTY and decl->driver is neither VIEWDRIVER nor VIEWENGINE, the instance takes decl->driver as its delegate. That covers every entry path, and VIEWDRIVER shrinks to setting decl->driver and calling it. The two excluded values matter: the engine itself or the plain driver must never become a delegate, or operations would loop. The test should open on one thread, open and close on another, and check three things: the declaration is back to VIEWDRIVER, the first thread's NEXT returns no error, and the driver sees OPEN, OPEN, CLOSE, NEXT, CLOSE in that order.